Network operations can hang for ever. When a server accepts the connection and then sends nothing, a download, the length lookup and the reachability check all wait indefinitely. The header-only checks cannot even be cancelled, because they ignore any stop request. Every operation should give up after the process's connect and stall limits and honour a stop promptly, both during an attempt and between attempts. A timeout's error text should say which wait ran out. HTTP debug logging also prints credentials verbatim, from addresses, authorisation headers and proxy text, and these should be hidden.

Today `setCommonOptions` only turns on redirects, optional debug logging and the public DNS list. No connect timeout and no low-speed limit is set, so libcurl waits as long as the peer keeps the socket open. `downloadToFile` can at least be stopped, because it installs `stopCheckCallback` with its `DownloadContext` and passes the stop flag to `pauseBeforeNextAttempt`. `headerOnlyRequest`, which backs both `getContentLength` and `isUrlReachable`, has no stop flag at all. It pauses between attempts with the default null flag, so a silent server keeps a caller stuck through every attempt.

I want one place that applies to every attempt, and that place is `setCommonOptions`. It will read the process-wide timeouts and set CURLOPT_CONNECTTIMEOUT, LOW_SPEED_LIMIT and LOW_SPEED_TIME. It will also install the progress callback for stopping. The callback only needs the atomic flag, not the whole download context, so I pass `&stopRequested` as its data and drop the per-download setup of NOPROGRESS, XFERINFOFUNCTION and XFERINFODATA. libcurl calls the callback at least about once a second even while no bytes arrive, which makes a stop effective during a stall. `pauseBeforeNextAttempt` then takes the flag by reference and always checks it. The optional-pointer form no longer has a caller that passes nothing.

To say which wait ran out, I need libcurl's error buffer, and the handle writes into it until it is cleaned up. I bundle the buffer and the handle in an `Attempt` struct, with the buffer declared first so it is destroyed after the handle. `failureText` takes the attempt. For CURLE_OPERATION_TIMEDOUT with a non-empty buffer, it appends the buffer's text, with user information hidden in case an address appears in it. `headerOnlyRequest` keeps the last attempt in a `unique_ptr`, so callers can still read the response info.

The stop semantics need care. The flag can be set before the first attempt, so I check it at the top of each loop iteration and return CURLE_ABORTED_BY_CALLBACK. If it is set during an attempt, the loop breaks, and the function maps any non-OK result to CURLE_ABORTED_BY_CALLBACK, so that an HTTP error that races with a stop is not reported as a real failure. A result that succeeded stays OK. After a stop, `getContentLength` returns -1 instead of throwing, and the caller tells that apart from "no announced length" by the flag. `isUrlReachable` simply returns false. Both gain a stop parameter, so every caller has to change. The tests pass `job.stop`, and other callers probably need a look too, TorrentManager among them.

For logging, `curlDebugCallback` will pass its text through a new `loggedDebugText`. Outgoing headers arrive as one block, so it recurses line by line. An Authorization or Proxy-Authorization line, matched case-insensitively, keeps the header name and scheme and replaces the rest, while keeping a trailing carriage return. libcurl's proxy messages quote the variable after " == '" and name a user after " with user '". Those quoted parts are passed through the UserInformation helpers, and finally any remaining user information in addresses is hidden.

Tests should pin down several behaviours. A silent server must make the download fail with a timeout text naming the stall. A stop set while a header-only request hangs must make `getContentLength` return -1 and `isUrlReachable` return false quickly. Captured logs with credentials in the URL, the authorisation header and the proxy text must show none of them. The existing retry, redirect and chunked-length tests must still pass with the extra argument.